When a new record loads in the view window, the cursor readouts (channel, time and amplitude) still show values measured on the previous record. If double-cursor mode was on, the time readout also stays at its wider double-cursor size. That is misleading. Loading a record should empty all three readouts and return them to their normal width, and the next cursor placement should fill them in for the new record.

A record load already ends the cursor mode and the double cursors: an existing test checks that `state.display.next` goes back to 0. The readout controls (ids 45, 46, 47, i.e. AmplitudeReadout, TimeReadout and ChannelReadout) are probably left alone on that path. After a double-cursor measurement the time readout keeps its "X1：" text and its 350 width, and that text belongs to a record that is no longer shown. My plan is to clear the three texts and reset their widths to 160 in the same place the load ends the double cursors. The width goes back because the wider width is tied to double-cursor mode, which the load already ends. Clearing only when the next click comes would leave stale text on screen until then.

The test sets up the stale state first: a click on graph 2, then key 28 to enter double-cursor mode, then a second click. It asserts the stale state is really there, then loads record '3'. It checks that all three readouts are empty and that each control is 160 wide. It also checks that a click on graph 1 afterwards writes the amplitude readout from `display::amplitudeReadout` with the new cursor's y and `unit_head`, so readouts still work once cleared.